Images imported with an eBay item no longer come back when a saved item container is reopened. The archive reader no longer hands image entries over as plain QImage values, so every image loads empty. Reopening should restore the imported images as they were saved.

When `QMEbayItemContainer::decodeWithCoder` reads the "images" list, it keeps an entry only if `entry.typeId() == QMetaType::QImage`. Anything else becomes an empty `QImage`. The archive layer now gives NSImage its own value type, `ArchivedImage`, and no longer maps `QImage` to NSImage. As a result, every decoded entry takes the fallback path, and `m_importedImages` fills with null images.

I could unpack `ArchivedImage` right here, but the conversion belongs in `qm::archive`. Other decoders probably do the same QImage type check and need the same rule, so each entry should go through one shared `imageFromArchive` helper. Those other checks still need a look.

Entries that are not images should still add a null image, so the list length and order stay the same. I'll also sort the platform includes while I'm in this file.

A test should round-trip a container holding a few images and compare their size and pixels after decoding. It should also check that an entry which isn't an image still yields one null image.